A day key for a year below 1000 is written with only the digits the year has, so 987 becomes "10/10/987" and year 0 becomes "00/00/0". Day keys should always show the year in four digits ("10/10/0987", "01/01/0001"). Then years before a thousand can be stored, listed, exported and imported like any other, through the same typed form.

Today DayKey zero-pads the day and month to two digits but prints the year as a plain number. Keys for early years therefore come out short, like "10/10/987" and "00/00/0". ParseDayKey accepts only the typed form, which probably expects four year digits. So a date the program writes for year 987 is likely one it will not read back. The round-trip test only covers years 1000, 1601 and 9999, so it never meets the short form. I want to pad the year to four digits in DayKey, the same way day and month are padded, and leave the parser strict rather than making it accept the short forms too. A single format keeps files and the command line consistent.

The test should pin exact keys for years 987, 1 and 0. It should also round-trip every day and month from 0 to 31 and 0 to 12 for years 1, 99 and 999, alongside the existing ones. The command-line path also needs checking: adding, listing, exporting and importing dates like 05/12/0999 and 01/01/0001 should work end to end.